Every radio datagram on the channels stream has its pairs unpacked into integers before any open channel sees it. This happens even when every channel just passes the datagrams through unchanged and never reads those integers. That unpacking is wasted work on the hot receive path, and it should be skipped whenever no channel needs it.

Today DataPath::handle calls radio::unpackPairs on every channels-stream datagram and gives each open channel the resulting span. Channel::feed then works out its pair count as iq.size() / 2, even though a channel that passes datagrams through as they are only needs the datagram and that count. My fix has two parts. The data path decides once, in applyCommands after the channel set changes, whether any channel shifts or converts; it does this with a per-channel needsPairs check, true when the channel is open, has a shift, and is not passing through. The per-datagram path then only unpacks when that flag is set. Because the span may now be empty, the pair count has to travel separately into feed, taken from radio::pairCount.

I considered letting feed unpack lazily itself. That would repeat the work for every channel, so I rejected it.

Edge cases. The mute logic compares m_mutePairs against pairs, so it must see the real count even when nothing was unpacked. The pass-through branch of feed must also not read iq. I still need to check that pairCount agrees with what unpackPairs returns. The flag is only recomputed in applyCommands, so anything else that changes channel state, such as opening, closing or setting a shift, must go through that path, or the flag goes stale and a channel that needs pairs gets an empty span.

Tests should pin down three things: pass-through output is unchanged with unpacking skipped, mute lengths still count whole datagrams, and adding a shifting channel turns unpacking back on.